Every place that awaits a worker's result (asset loading, corpus cache I/O, corpus parsing, TTS cache writes, poster export) co_awaits the QFuture from QtConcurrent::run directly through qcoro's future support. Waiting on these results should go through one project-owned path that holds up under our compiler's co_await quirks.

Today AssetBundle::load ends with a bare co_await on the future from QtConcurrent::run(&AssetBundle::loadSync, key), relying on qcoro/qcorofuture.h to make a QFuture awaitable. The comment above it already warns that this compiler destroys a temporary made in a co_await expression twice. That is why it passes a function and arguments rather than a capturing lambda. The future and qcoro's awaiter are probably exposed to the same fault. I would rather not patch each call site's shape. I plan one helper in engine/future_wait.h, untilFinished in namespace velmo::engine, that takes the future and hands back something safe to co_await.

Here I drop the qcorofuture include, add the new header, and wrap the run call. No namespace qualifier is needed because this file is already inside velmo::engine. The corpus cache I/O, TTS fetchAndStore, share-card export, corpus OTA and home-shell loading code get the same treatment with engine:: qualified. A test should check that values, including move-only-ish results like the parse results and a plain void write, arrive intact and that each result is destroyed once.